When the board and the dictionary windows first open, before the user has ever moved them, they appear at fixed spots over the left and middle of the screen. That covers the document text being written. On first opening they should sit at the right edge of the screen instead. The board goes in the top-right corner. The Viet-to-Han and Han-to-Viet windows go under it. The strokes and radicals windows go near the bottom. The board should also be wide enough to show its title.

Today the board and the dictionary windows keep their designed geometry the first time they are shown. The panel test pins the board at QRect(636, 23, 113, 101), and the dictionary test pins the window at QRect(300, 23, 329, 408). Those positions ignore the screen's size, so on a normal desktop the windows land over the text the user is editing. I want PlaceKeeper to take a first-place kind and compute an initial position from the window's size, the available geometry of its screen, and its designed top-left. The designed point stays as a fallback input. A place the user chose is still restored at first showing, which is why movedWindowReopensWhereItWas now moves towards the middle: the first places sit at the screen edges.

The board's width becomes 173 so its title fits. This panel test should not hardcode a screen-dependent spot. I compare the board against WindowPlaces::firstPlace with FirstPlace::TopRight, QSize(173, 101), the primary screen's available geometry and QPoint(636, 23). That way it holds on any test display, and the placement rules themselves get their own data-driven tests elsewhere.